Cutting a straight line across the terrain model (used to build profiles) still reads the terrain index as one uniform grid of triangle numbers. That index is being replaced by a multi-level, tiled one that keeps copies of triangle vertices, with a separate grid for thin slivers. The cut must work with that index and return the same pieces of line as before. Each call also allocates and clears a flag for every triangle in the model, so a short cut on a large model is slow. The work should follow the cells the line crosses, not the model's size.

Today `cortarLinha` samples the segment every quarter of the index's single cell size. For each sample it takes the 3 × 3 block of cells around it, clamped to `nx` × `ny`. It walks `inicio`/`ids` for each cell and marks every triangle in a `visto` vector sized to the whole triangle count, so each triangle is kept once. It then clips the segment against each candidate, reading vertices through `mdt.triangulos` and `mdt.pontos`. Two things break. That index layout is going away: the new `IndiceMdt` has several levels, each with its own inverse cell size. Its cells live in tiles reached through a hash table, plus a second grid for slivers whose bounding box is part of their rule. The cells hold vertex copies, not triangle numbers. And the `visto` allocation makes every call cost in proportion to the model.

So I keep the sampling idea but run it per level. For the main grid and then the sliver grid, for each occupied level, I sample at a quarter of that level's cell. I skip a sample whose cell equals the previous one, since it would give the same block. I clamp the block to that level's `colunas`/`linhas` in 64-bit, because coarse or fine levels can span more than an int32. The cell index is still computed in doubles, because a point far from the grid lies beyond any integer. If any level needs more than `kMaxAmostras` samples, I return an empty result outright rather than a partial cut, since a partial cut would be wrong. An index that is not `valido` also gives nothing.

I could read the cells straight away as I sample. But neighbouring blocks overlap heavily, and I want each cell read once. So I collect (grid, level, column, row) tuples, sort them and remove duplicates. Then I read each cell: through `ind.celula` and `paraCada` for tiles, and through `limitados.celula` and its `listas` of `Trio32` into `verticesLimitados` for slivers.

Deduplicating triangles is the harder part. Without numbers, I identify a triangle by its three vertices' plan coordinates. This holds because unique points have unique plan coordinates. The same triangle turns up in several cells and in the copies kept by several tiles. A per-call flag array is exactly what I am removing. So I use a small open-addressing table of indices into the candidate list. It starts at 256 slots, doubles when half full, and rehashes with a mixing hash over the six coordinate bit patterns. That keeps the cost tied to the candidates found. The callback always returns false so that `paraCada` keeps walking the cell. The clip then works on the stored vertex copies, so `mdt.pontos` is no longer touched.

One difference is candidate order. It now follows the sorted cell order rather than the order of first sighting along the line. I need to check that the code after the clip orders or merges the pieces by parameter and does not depend on candidate order. The degenerate-area test and the clip itself stay as they are.

Tests should compare the cut against a brute-force clip over every triangle. They should cover segments that cross tile boundaries, run along level borders, pass through slivers held only in the bounded grid, lie partly or wholly outside the model, and are long enough to trip the sample cap (expect empty). They should also check that no triangle is clipped twice, which shows up as duplicated pieces. The test helper that reads the index back as cell listings by triangle number fits well for checking that every crossed cell was visited.